Several preferences sources and their logic test do not match the project's clang-format style. Some test table rows run past the column limit, some tables are packed several entries to a line by hand, and some declarations and comments are spaced in ways the formatter would change. Running the formatter over these files therefore produces churn, and real edits get mixed with whitespace noise in review. The files should be brought in line with the formatter's output, with no change to behaviour or to test data, so that later formatting runs leave them alone.

The preferences logic test holds three table-driven cases. `ListsShowTheirItemsAndRowsTheirLabels` lists each page, key, label and its expected items. `ColourNames` maps RGB triples to names. `EnableAndVisibilityRules` pairs a lambda that edits `Settings` with a page, a key and three expected flags. Many rows in the last table run past the column limit, for example the `input_format = "gif"` row and the `do_image_rotation`, `do_image_resize`, `do_image_threshold`, `do_image_dither` and `file_timestamp` rows. `ColourNames` places two entries per line, aligned by hand. The two long list rows, "Update Range" and "Image Resize Algorithm", put page, key and label on one line and the items on the next.

The cause is that this layout was never run through the formatter, or was written against different settings. Whenever the formatter does run, it rewrites these rows. When the braced initializers in the list-row and `ColourNames` tables have to break, the formatter puts each element on its own line. That is why the two long list rows get page, key and label on separate lines and the `ColourNames` pairs become one entry per line. The long `EnableAndVisibilityRules` rows are wrapped at the limit, and the trailing boolean arguments continue on an indented line.

I could keep the hand layout by fencing these tables with clang-format off/on markers, or raise the column limit in the config. Both create lasting exceptions that drift from the rest of the codebase. The tables are plain data, so the formatter's layout is acceptable. I would rather accept its output everywhere than maintain exceptions.

The same pass touches the related sources. The `kPreferencesPages` array in the header gets column alignment. The trailing comments on `PrefRow::units` and `items` lose their extra padding. The `store_control` declaration is rewrapped. In the implementation, the `kNamedColours` table is realigned and the `r.units.push_back` call and the output-format `r.items.push_back` are rewrapped. The gamma ternary in `load_control` moves onto one continuation line.

In `store_control`, the formatter turns `s.**f` into `s.** f` in both the Number and Gamma branches. This still parses the same way, since `.*` followed by a unary `*` gives the same meaning with or without the space. It looks odd, though. How the formatter config treats pointer-to-member dereference probably needs a look, but any fix there belongs in a separate change and not in this whitespace pass.

None of this should change behaviour. I need to confirm that every test row keeps the same values in the same order: the same lambdas, page and key strings, and flag triples. The `ColourNames` cases must still include the `Color #1A2B3C` fallback. Trailing commas stay where they were, so the case counts cannot shift. The existing tests already pin down what matters and should pass untouched. A reformat that accidentally dropped or reordered a case would show up as a different number of checks, so I will compare the test output counts before and after. I will also run the formatter a second time over the touched files and confirm it makes no further changes, which shows the layout is stable.